The game private data never gets set up for the bed map or for the cheat panel. The HUD has no way to draw the bed map or its room overlay, and the per-game table of bed map rectangles stays unfilled. Nothing opens the cheat panel from the keyboard. When the game data is created, the bed map should be drawable through the HUD hooks, its rectangle table should start out as a copy of the built-in layout, and the cheat panel should be reachable from its key hook. All of this should work the same way the minimap and the existing HUD panels already do.

When the game data is created, SetHudDefaults copies kHudIconTable into game.hudIcons and then resets the highlighted icon, the super power levels and the screen mode. CreateGamePrivateData fills the hudHooks with small lambdas for DrawExpStars, DrawActivePerks and DrawEdictNoFirePanel. It assigns the minimap hooks directly and sets keyHooks.SetVideoSkip. GamePrivateData now has a bedMapRects array of kBedMapLayouts by kBedMapRows, described as the built-in table copied at creation. Nothing fills it yet, and the bed map and cheat panel hooks are never assigned.

I'll follow the hudIcons pattern. In SetHudDefaults I copy kBedMapRects into game.bedMapRects as one flat run, starting at [0][0] and spanning kBedMapLayouts * kBedMapRows elements. A single std::copy over the contiguous 2D array keeps this a single line. It also stays correct as long as both arrays use the same dimensions, which is worth checking against bed_map.h. Because the data is a copy, it can differ per game without touching the table.

For the hooks I follow the existing style. DrawBedMapRooms gets the same forwarding lambda as its neighbours. The DrawBedMap hook takes a third uint32_t argument that DrawBedMap doesn't use, so its lambda drops that argument and forwards only x and y. OpenCheatPanel presumably already matches the key hook signature, so it is assigned directly, like SelectMiniMapLevel. This needs bed_map.h and cheat_panel.h to be included. The new cheatStaffIndex and pickTargetLabel fields probably need a defined starting value, with 0 meaning no perk slot; I still need to check how the game data gets zeroed. A test should check that bedMapRects equals kBedMapRects after SetHudDefaults, that both bed map hooks and OpenCheatPanel are non-null, and that DrawBedMap passes x and y through.